The subdivision benchmark still works out a package's sidecar path by swapping the extension for ".ubulk". Package saves can now write the sidecar under a name that the package header records, so that guess no longer holds. The benchmark can then measure or read the wrong file, or a missing one. It needs to find the sidecar the same way the loader does, so its size and read timings are for the real file.

The benchmark fixture sets SidecarBytes from the file size of FPaths::ChangeExtension(Filename, ".ubulk"). The read benchmark opens that same guessed path and reads the upper levels from UpperLevelsOffset. The linker no longer treats that mapping as the truth. Its constructor now starts from a legacy sidecar name, and FLinker::FindSidecarFilename opens the package, reads its summary and returns the sidecar name the header gives. That fits saves that replace the package and sidecar together, where the sidecar probably gets a name other than the fixed ".ubulk" one. So the guessed path can point at a stale file, or at none, and std::filesystem::file_size would throw or report the wrong size.

I'll call FLinker::FindSidecarFilename in both places and include UObject/Linker.h, the same way the demo, the tests and the fuzzer are changing. I won't copy the naming rule into the benchmark, because then it could drift from the linker again. One edge case: FindSidecarFilename returns an empty string when the header can't be read. The fixture only asks for the sidecar size after a successful load, so the header should parse there. A benchmark run should confirm that the measured sidecar size still matches what the read loop expects.